On the Barcode page, the coupon code button does nothing. That is button 520 with the long-range reader and 521 with the 2D imager. The RFID "more..." button (595) does nothing either, whichever reader is selected. Users cannot set which coupon kinds are decoded, and cannot choose what the RFID reader sends of a tag. These buttons should open their parameter dialogs, like the other symbology buttons on the page, so those settings can be edited.

The buttonDialogs table maps a reader type and a Barcode-page button ID to the function that returns that button's ParameterDialogSpec. Today the table has no entry for 520 under LongRange, 521 under Imager, or 595 under any reader. A comment above the table notes that the coupon code opens "a dialog of its own", so the lookup probably returns nullptr for it and those clicks go nowhere. The RFID button is missing entirely. The dialog specs now exist: rfidDialog, couponSettingLongRangeDialog and couponSettingImagerDialog, registered as RFIDPARAMDLG and COUPON_CODE_2D. So the gap is just the mapping.

I add the coupon setting entries per reader, because each one works on its own reader's area of the record. I add 595 → rfidDialog under Laser, LongRange and Imager, because the RFID "more..." appears with every reader. The stale comment gets replaced with one about button 595. The coupon content dialogs are opened from the setting dialog's OK, not from a page button, so they need no entry here. Button IDs already mean different things per reader: Laser 521 is DataBar Limited, and Imager 520 is image capture. That means the reader column must stay exact. Tests should check that LongRange 520 and Imager 521 resolve to their coupon setting specs. They should also check that 595 resolves to rfidDialog for all three readers, and that Laser 520/521 and Imager 520 keep their current targets.